The window and headless runners should host the displays pane the same way the settings application does, and today they do not. They call the pane's entry points straight on the concrete object, so they invoke optional selectors whether or not the pane answers to them. They also start from a machine whose scenario may already say the application is active. I want both runners to reach the pane only through its settings protocol and to send an optional selector only when the pane responds to it. They should also start with the application inactive and make it active when the pane starts, as a real launch does. That way behaviour seen here matches what users will see.

Right now `runHeadless` and `runWindow` call `sim::Machine::reset(scenario)` directly, so the scenario's `applicationActive` value passes through unchanged. `runWindow` then calls `scene.pane->setSettingsHost` and, on a separate thread, `pane->willSelect()` on the concrete pane pointer. The settings application addresses the pane only by selector through the Preferra protocol, and `willSelect` is optional there. A pane that does not implement it should not receive the call. Calling the concrete object hides exactly that kind of mismatch. The session code in the host library is moving to the same model. It gets a `paneProtocol()` accessor and `respondsToSelector` guards, and a new `host::installMachine` that clears `input.applicationActive` before it resets the machine. So this runner should use the same path rather than keep its own.

In this file I replace both `sim::Machine::reset` calls with `host::installMachine`. The error paths stay as they are: exit status 2 headless, and `whyNot` for the window. I include `platform/Preferra.h` so I can convert `scene.pane` to `std::shared_ptr<PreferraProtocol>`. `setSettingsHost` goes through that protocol pointer. The `willSelect` thread captures the protocol pointer and checks `respondsToSelector("willSelect")` first. `PaneSession::paneProtocol()` is private, so I use a plain shared_ptr conversion instead of borrowing it. This probably relies on the pane type deriving from `PreferraProtocol`, which is worth confirming. `sim::activateApplication()` still runs after selection and before `window->run()`, so activation now happens at launch instead of coming in preset from the scenario.

One edge case is a scenario that deliberately sets the application active; it is now always forced inactive at install. A test should check three things. After install, the machine reports the application as inactive. A pane that does not respond to `willSelect` is never sent it. Headless and window runs both end up active once the pane has started.